The installed program does not yet behave well as a desktop program. Asking it for `--help`, `-h` or `--version` should just print the usage or the version to standard output and exit cleanly. That must work even without a display, and nothing should go to standard error. The launcher entry should offer a "Connection Settings" action that starts the program with `-setup`. The database, its WAL and SHM side files, the backups folder and each daily copy should be readable and writable by their owner only. They hold a team's time records, and other accounts on the machine have no business reading them.

The install tests already run the staged `hourwright` binary: they open the first-start window with `HW_QUIT_AFTER_MS` and sign in as maja against a database in the test home. None of them checks the command-line information switches, the desktop entry's actions, or the modes of the files the program leaves behind. I want each of the three wishes covered where the installed binary is actually used.

For the switches I run the binary with `QT_QPA_PLATFORM=xcb` and an empty `DISPLAY`. If the program builds its GUI application object before it looks at the arguments, it cannot connect and fails. So the test checks three things: the exit code is 0, the expected text is on stdout, and stderr is empty. `--help` must contain the usage line "Usage: hourwright [-setup | -hidden]". `-h` gives the same help, which also lists "-v, --version". `--version` must print "hourwright " followed by HW_VERSION and a newline. Making that pass probably means parsing these switches before any GUI setup in the start-up code.

The desktop entry test reads the staged org.hourwright.Hourwright.desktop file and looks for an `Actions=connection-settings;` line. It also looks for a matching `[Desktop Action connection-settings]` group with `Name=Connection Settings` and `Exec=hourwright -setup`. It compares exact text, so the file under share/applications needs that action written in just that form.

Permissions belong at the end of the existing sign-in test, where the database has been used and the day's copy has been taken. The copy now runs on a background thread, so it may not exist yet when sign-in finishes. I poll for it through `DatabaseBackup::backupsIn` with a generous timeout, which is why the header comes in. Then I require that the group and other bits (mask 0x0077) are clear on five paths: the database, its -wal and -shm files, the Backups folder under .local/share/Hourwright, and the first backup listed. The side files are created by SQLite itself, so the process umask or explicit chmod calls in the database and backup code probably need a look. Otherwise those files follow the user's default umask.